When the open MIDI output refuses a message that belongs to a request, the request still waits out its full time and then shows a generic time-out. The user never learns that the output refused the send or how to reconnect. The wait should end promptly, and the message should say so.

Today `TimeOutText` gives `timeOutText`, or a note that the reply could not be read when a reply came that way. The two waits described before the twenty-step probe comment only end on a reply, a cancel, the probe abandoning the job, or the steps running out. A refused send on the open output is never noticed, so the wait keeps stepping and the user gets the plain time-out text. I want both waits to check, after each step, whether the output refused one of the request's messages. If it did, they finish as a time-out at that step. That reuses the sender's `timedOut` path and `ShowTimeOut` instead of adding a separate failure route. `TimeOutText` gains a third case: the output refused the request, plus how to reconnect.

The refusal has to be recorded on the sender somewhere, and the header comments need to state the new ending and the new text. A refusal during the probe phase, after step fifteen, must end the job too, not just move on to the next device id. Tests should check three things. A refusal at step n ends the wait at step n with `timedOut` set. The shown text is the refusal and reconnect message, not `timeOutText`. A reply that could not be read still gets its own text.